After a partition table is restored and rewritten, the device map keeps the volume list it probed the first time. A volume that the restore brings back never appears and never gets a drive letter until the process restarts. Later questions about volumes should see the disk as it is now, so a restored volume is found and lettered.

The map probes volumes lazily through ProbeVolumesOnce, which wraps the work in std::call_once on a once_flag. It walks the physical drives, hands out letters from kFirstLetter up to kLastLetter, and fills volumes_. A once_flag cannot be reset, so once the table is probed, a partition table written by RefreshPartitionTable never changes what FindVolume and the other queries see. I'll replace the once_flag with a mutex and a plain probed_ bool. Probing takes the lock, returns if probed_ is set, and otherwise sets it and walks the drives as before. A new ForgetVolumes takes the same lock, clears probed_ and empties volumes_. Letters are then given out afresh in drive order on the next probe. ForgetVolumes becomes a virtual on DeviceMap with an empty default, so memory and test maps need no change. RefreshPartitionTable calls it first.

Clearing the map invalidates any LetteredVolume pointer that FindVolume has already handed out. The interface comment therefore limits the call to times when no volume answer is in use. The callers of FindVolume still need a look to be sure nothing holds a pointer across a refresh. A test should probe once, change the disk bytes to add a FAT volume, refresh, and check that the new volume now shows up with a letter. A second test should check that two threads probing at once each see the full list.